The main window's header and source carry every detail of how mouse buttons, touch fingers, arrow keys and the held dive key reach the scene. Gather that pointer and key play in one place, so the window only passes events on and the input rules can be read and tested on their own.

Today Tform1 does the translation itself. It maps Qt buttons to MouseButton and floors coordinates to pixels. It maps arrow keys to Arrow steps and treats Space as the dive key, ignoring auto-repeat. It routes fingers through a TouchAsMouse member with three callbacks, and it ends the dive on WindowDeactivate because the release goes elsewhere. That means private TouchPress/Move/Release, ArrowStep and DiveKeyDown/Up members, plus a diveKeyHeld_ flag, all live in the form.

I'll move all of it into one SceneInput member, built from the form and the SceneState. The form's event handlers will only forward. KeyPress and KeyRelease return whether they consumed the key, so other keys still fall through to Form. Event() takes over the touch play and the deactivate rule. The includes for TouchAsMouse, ArrowSteps and the key and mouse event headers leave the form. The Guard wrapping around scene calls has to survive in the new class and needs a look. A test should pin the button and arrow mapping, pixel flooring, ignored auto-repeat of Space, the dive ending on deactivation, and unhandled keys passing through.